When a JPEG's Huffman table declares more codes of some length than that length can hold (for example three one-bit codes), the reader should reject the table before building any lookup entry from it, and decode no blocks. The frame size, read earlier, should still stand. Pixels that no scan reaches should come out neutral grey, as an empty block gives, not black.

Today BuildHuffman assigns canonical codes length by length. It only tests whether the running code has overflowed after the inner loop for a length has finished, and that test is `code > (1u << length)`. So for lengths up to kFastBits, the fast lookup entries for every code in that length, including the ones that do not fit, are filled before the table is rejected. With three one-bit codes the third gets code 2, which has no valid one-bit pattern, yet it reaches the fast-table fill. I want the test inside the inner loop, before any use of the code: `code >= (1u << length)` rejects exactly the first code that cannot be expressed at that length. A full length, such as two one-bit codes, still passes. The old end-of-length test then becomes redundant and goes.

The second issue is what such a file produces. ReadFrame fills plane samples with 0 before any scan, so a file whose tables fail comes out dark. A block of zero coefficients decodes to 128, so I will start samples at 128, which makes undecoded regions match empty blocks. The test should corrupt the first DHT's one-bit count and check two things: the image is still 16×16, and every pixel is 0x808080.